The decoder commits output memory for a meta-block's full declared length before decoding any of it. It resizes, and so zero-fills, its output buffer to that size. A stream of only a few bytes can declare gigabytes, so a truncated or bogus input costs a huge allocation before it is rejected. This hurts fuzzing and any caller handling untrusted data. Memory use should follow the output actually produced, and for stored blocks the input actually present. Valid streams must decode to exactly the same bytes as today.

Today the constructor reserves as much output as there is input. Then, for every meta-block, `grow_output` resizes `output_` to `position_ + length + kCopySlack`. Growth doubles the capacity, except that the last block gets exactly what it needs. The resize touches every byte up front. For a stored block, `copy_bytes` only discovers afterwards that the input is short. For a compressed block, `decode_commands` receives a fixed raw pointer that it assumes is writable up to `end + kCopySlack`. The declared length is trusted completely, and nothing ties the allocation to what the stream can really deliver.

I can't simply cap the declared length, because large blocks are legitimate. Instead I separate planning the size from committing it. A small output buffer type takes a sizing hint (`reserve`), hands out writable room on demand (`make_room`), and trims and returns the result (`take`). Stored blocks first check, with a new `BitReader::has_bytes` called on a byte boundary, that all `length` bytes are present, and only then make room. Compressed blocks pass the buffer itself in `CommandTarget`. `decode_commands` then asks for room per command: the insert length plus the copy length or the longest transformed dictionary word, whichever is larger, clamped to what remains of the meta-block, plus `kCopySlack`. Because growing can move the storage, the loop must reload `out` and `room` after each `make_room` and must never keep a stale pointer. The header's comment on `output_` is dropped, and the `CommandTarget` comment changes accordingly. `take_output` hands back only `position_` bytes. Whether `reserve` allocates eagerly needs a look in the buffer class. Probably it should only shape later growth, or the compressed path gains little.

Tests should check several things. A short stream declaring a huge stored block fails without a large allocation. A compressed block declared huge but ending early fails the same way. Multi-block outputs, including copies and dictionary words that run right up to a block's end, stay identical. The fuzz harness's output limit is lowered alongside this.